The dump-then-build round-trip check for tag streams (text dump, parse back, rebuild to identical bytes, and a second dump that matches the first) exists only as a private helper in one test file. Other tests need the same guarantee, and copying it would let the copies drift apart. The check should be shareable across test files. It should also hand back the text it produced, so a test that inspects the dump does not have to dump the stream a second time. The randomized damaged-stream test must still stop at the first round that fails.

Today `ExpectRoundTrip` is a free function in this file. It writes the stream with `cgr::WriteText(cgr::ReadTagStream(bytes))`, parses it back with `cgr::ReadText`, and asserts that `cgr::WriteTagStream` reproduces the bytes. It then expects that dumping the rebuilt bytes gives the same text. Because it uses `ASSERT_TRUE`/`ASSERT_EQ`, it returns void. The "EveryKernelTagKind" test calls it and then repeats the dump to get `text`, which it scans for expected lines. That is duplicate work, and nothing ties it to the text the helper actually checked.

I'm moving the helper into a shared test header (CgrRoundTrip.h, in a `cgrtest` namespace) and pulling it in with a using-declaration, so the call sites here stay the same. The `TextParser.h` include goes with it. I'll keep `TagStream.h` and `TextWriter.h` here, since this file still uses the writer and stream types directly. The helper will return the dumped text, and the group test will take `text` from it. A value-returning function can't use gtest's `ASSERT_*` macros, because those only work in void functions. So the shared version probably reports with non-fatal expectations and returns early. Wrapping a void helper and dumping again outside it is the alternative the current code suggests, but it keeps the same duplication.

That affects the damaged-streams loop. It currently bails out with `HasFatalFailure()`. If the helper's failures are now non-fatal, that check would never fire, and a broken round would pour out failures for every remaining random round. Switching to `HasFailure()` keeps the stop-at-first-bad-round behaviour. It also now stops on a text mismatch, which before was only an `EXPECT`. In the group test, if the round trip fails, the line checks will run on whatever text comes back. That is acceptable but noisy. The tests to watch: truncated streams, including resize to zero, still round-trip, and the returned text contains the expected escaped lines.